Reading a period list still depends on POSIX getline, and the sibling modules are dropping iconv, flock, pread and pwrite the same way, so that the code builds on platforms without them, Windows in particular. The reader should work only from standard C++ while keeping its current behaviour: line counting, a trailing newline stripped, a leading UTF-8 byte-order mark skipped, read errors reported, and the period limit enforced.

Today ReadPeriodList pulls each line with ::getline into a malloc'd buffer. It takes the returned ssize_t as the length, builds a string_view over the buffer, and frees the buffer with std::free at the end, which is the only reason cstdlib is included. Both getline and ssize_t are POSIX-only. I'll add a small file-local helper that reads characters with std::getc into a std::string until it has taken a '\n' or hit EOF, and returns whether it got anything. That keeps the existing semantics. The newline stays in the string, so the ends_with('\n') strip still applies. A last line without a newline still counts, and an empty file gives no iterations. A std::string owns its memory, so the free and the cstdlib include go away.

I don't use std::getline on an ifstream because the function takes a FILE* and callers pass one. Reading per character is slower than getline but fine for a short list. Embedded NUL bytes survive, as they did with the explicit length. The errno check after the loop still depends on getc setting errno on a read error, so a test should feed a file with no final newline, a BOM on the first line, a CRLF file, and an empty file, and confirm line numbers and errors match what they are now.